Destroying a top-level window that owns several other windows can crash or touch freed memory. This happens when destroying one owned window also destroys another owned window that is still due to be visited. Destroying an owner should reliably destroy every window it owns, whatever order the owned windows go away in.

Right now DestroyWindow walks ThreadWindows(w->threadId) directly. For each entry it checks other->owner and destroying, then recurses into DestroyWindow. That recursive call can destroy more than the one window: an owned window's own owned windows, or whatever its teardown handlers close. The live list changes and entries are freed while the loop is still iterating over it and reading Window pointers. The FromHandle check sits after other->owner has already been read, so it gives no protection against a freed object.

My fix is to take a snapshot of the handles first, then walk the snapshot. For each handle I resolve it again with FromHandle before reading owner or destroying. Handles stay valid to look up after their window dies, so this is sturdier than guarding the pointer iteration. I also considered copying the Window pointers instead, but copied pointers could still dangle. Windows created during the loop are skipped, which is acceptable. A test should have an owner with two owned windows, where destroying the first also destroys the second, and should check that all three are gone without a crash.